When the server on the far side of a network serial port stops reading, our side has no clear limit. Writes can keep piling up output, and closing the port can hang while it waits for the server to drain it. I want three things. Unsent output is kept only up to a fixed bound. The first drop past that bound is reported once, as ENOBUFS. Closing returns at once without waiting on the server. Reopening the same peer waits until our previous connection has really been let go. Separately, we should be able to tell whether a plain connection goes to another machine, so that loopback is not flagged.

Today the network device's write takes a timeout and reports how much the server took. Nothing I can rely on bounds what happens when the server stops reading entirely, and close probably lingers on the socket until the peer drains it. That makes a stuck server cost unbounded memory and an unbounded close. I'll keep unsent bytes up to a limit. When a write would go past it, I drop the rest and return ENOBUFS once, counting the dropped part as not taken so callers see a short `taken`. Later writes must not repeat ENOBUFS. Reporting it on every write would flood a caller that is already logging the loss.

For close, I don't want the caller blocked, so the closing connection is handed to a small registry of links still closing, keyed by peer as "host:port". Opening the same peer then has to wait for that entry to clear. Otherwise a server that accepts one connection at a time would see our new connection while the old one is still draining. The alternative of closing with an abortive reset would avoid the wait, but it would throw away output the caller expected to go out. Handing it off keeps the data and the fast close. The registry needs a query by peer that the test can call.

The test should fill a non-reading server with 256 KiB blocks at a short timeout until ENOBUFS appears, within a cap of 200 writes. It should then check `taken` is below a block, check eight more writes never return ENOBUFS, and check close returns 0 with the peer still listed as closing. After the server drops the connection, a fresh open must find the peer no longer closing. In the name-lookup test I'll also assert that, for every host, the address connected to is treated as this machine, not another host over a plain link.